The end-to-end test for the camera info worker builds the requests it expects using the same request-formatting code the worker itself uses. If that formatting went wrong, for example a bad path, a mangled key, a wrong host line or a broken Authorization header, the worker and the test would agree and the test would still pass. The test should compare what the simulated camera receives against the exact request text a real camera expects, so that a regression in the wire format fails the test. The same problem probably exists in the snapshot worker test.

Right now the test runs a search, takes the answering camera's record, and reads back the ten requests the simulated camera logged. For each one it builds the expected value by calling FormatInfoQueryRequest with a CameraEndpoint made from the peer's address and port 80, a path/key pair from a small Query table, and CurrentHttpCredential(). That is the function the worker itself calls. The order and count are checked independently, but the bytes are not. Any fault in the formatter shows up on both sides of the EXPECT_EQ and cancels out.

I want the expected text written out in full. Each target becomes a literal path with its query, such as "/cgi-bin/get_maintenance.cgi?name" or "/vb.htm?getserialnum", in the order the worker asks: name, model, serial number, firmware version, then the six get_ipaddr keys. Each expected request is "GET ", the target, " HTTP/1.1", a "HOST: " line with the peer address and ":80", and an "Authorization: Basic" line with the fixed token for the default admin:admin credential, ending in a blank line. I could keep the Query struct and join path and key with "?" in the test, but that would copy one formatting rule back into the test. A flat list of strings is easier to check against what a camera actually accepts.

Some details need care. The header name is "HOST" in capitals, and the literal has to match that exactly. The Authorization value depends on the credential still being the default when this test runs, so I'll say in a comment that the default is admin:admin. If some other test in the process changes the credential without restoring it, this test will fail, and that is worth knowing. The ASSERT on the count stays, now against the size of the target list. CameraEndpoint and the camera_request.h include are no longer needed here and can go. The http_credential.h include stays for now; I need to check whether anything else in this file still uses it.

The snapshot worker test has the same pattern with FormatSnapshotRequest, wrapped in EncodeBase64. It should get the same treatment: a literal GET for /cgi-bin/get_snapshot.cgi with the same host and Authorization lines. The test then pins the exact bytes, in order, for all ten queries.